Running --apply today requires --resource, even though a saved configuration already names its card ([Card] Resource). Without --channels, it always sends channels 1 to 3, whatever the card has. The log file is opened before anything is checked. --apply should default to the file's card and to every channel the card has. It should accept any VISA name for the card, and it should treat a log file that cannot be written as an error.

The header's ApplyOptions currently defaults channels to {1, 2, 3} and treats resource as a required name. The comment on RunApply describes a plain sequence: bind, open, load, apply. I'll make both fields mean "unspecified" when empty. An empty resource falls back to the card the file names. Empty channels means every channel the card has. So the card has to be found before the channel set is known. That card lookup goes through VISA name expansion rather than a literal comparison, so an alias finds the same card.

The log file should open only after the checks pass, and entries logged earlier are written to it first. A failed write ends the run with status 1. Only the listed channels count toward the exit status, so a failure on an unlisted channel cannot turn a clean run into 2. The header comment needs to state all of this. Tests should cover an unwritable log target such as a FIFO, a file that names its card with no --resource given, and a clock refusal that is reported per channel.